RenderCompBase can be copied or assigned on its own today, even from a RenderComp. That quietly drops the properties RenderComp adds, leaving a half-copied component. Only whole components should be copyable, and a sliced copy should fail to compile.

At present RenderCompBase declares a public default constructor, public defaulted copy construction and copy assignment, and a public virtual destructor. So code holding a RenderCompBase reference to a RenderComp can copy it into a RenderCompBase value, or assign one component's base onto another's. Either way RenderComp's own properties are silently left out. I cannot delete the copy operations outright, because RenderComp's defaulted copy needs the base's copy to exist. Making the base's copy constructor and copy assignment protected, still defaulted, keeps them usable by derived classes and closes them to everyone else. The default constructor and destructor stay public.

Any call site that copies the base directly will stop compiling. I need to check for those and rewrite them to copy the full RenderComp. A test should pin down that RenderCompBase is not copy-constructible or copy-assignable from outside. It should also check that RenderComp still is, and that a copy keeps its own properties.